The source formatting is inconsistent across the project. Some declarations are wrapped well before a longer line limit, empty braces are written as `{}` in some places and `{ }` in others, and brace placement for free functions varies. I want one consistent style applied mechanically across the codebase, including this logger header, so reviews stop carrying whitespace noise. Behaviour must not change.

This header declares FileLogger. Configure, Log and FormatLine all have parameter lists wrapped at a narrower column than the rest of the project seems to allow, and the private SharedTag is written as an empty `{}` struct. Other files show the same drift. Some empty constructor bodies use `{}`, some short member functions span several lines, and some free functions open their brace on the signature line. Because no single style is enforced, every touch to a file risks reflowing unrelated lines. I'll apply one formatter configuration everywhere rather than fixing lines by hand. That configuration uses a longer column limit, a space inside empty braces, and free-function braces on their own line. A hand edit would drift again.

In this file it means rejoining the Log declaration onto one line and rewrapping the Configure and FormatLine declarations to fill the wider limit. SharedTag becomes `{ }`. The matching definitions in the implementation file, the callers and the other headers all need the same pass, so the whole tree lands consistently at once. Nothing semantic moves, so the existing tests should pass unchanged. It's still worth diffing the built objects or running the full suite to confirm that only whitespace changed.